After a row is deleted in a recordset, its fields can still be read and written as if it were live; they should fail with "no current record". Also, a new-row field explicitly set to NULL should be stored as NULL, not replaced by the column default.

Today `Column`, `Column_Num`, `setColumn` and `setColumn_Num` all go through `requireCurrent`, which checks only the position. So a row marked `deleted` can still be read and changed. I'll add a stricter check that also throws `noCurrent()` for a deleted row and use it in those four accessors. `Status` keeps working on the deleted row. For new rows, `assign` returns early when the value equals the cell. On a fresh row, setting NULL onto an already-NULL cell leaves no trace, so the insert probably cannot tell "set to NULL" from "never set". I'll record, per new row, which fields were assigned, NULL included, and record it before the equality check. The insert writer then needs to use that map, which still needs a look. The map is cleared when the recordset reloads.

I'm also giving each row an `id` from a running counter, so a bookmark names a row even after a batch drops deleted ones. The write path and the bookmark code need checking against that. Tests should pin `NoCurrentRecord` on all four accessors after `Delete`. They should also cover NULL staying NULL, a field set and then emptied staying NULL, and an untouched new row getting every default.